Replaying a listing page to the printer or the preview is slow. For every word, the code asks the device for the height of the text, even though every word in the same font has the same height. Text heights should be measured once per surface and font, and the output should stay exactly the same. A different printer or picture on a later page must still be measured afresh.

Today every word printed through PrintWord_Printer calls p.TextHeight(word) and then scales the result by Screen_Printer_Ratio. Printer_Height does the same. Keyword_Font_On_Printer and Select_Font measure "Test" on both the printer and the layout picture to rebuild that ratio. The page feeder measures "Test" for the line advance, and Blank_Height measures "#~". A replayed page therefore queries the device once per word, although the answer depends only on the surface and its current font. I will route all of these calls through one lookup, Kept_Text_Height, which caches a height per surface and font. It is declared in the replay header next to Keyword_Font_On_Printer, and Forget_Text_Heights clears it. I will call Forget_Text_Heights from Reset_Page_State, so each replayed page starts with an empty cache. I prefer this to stashing one height in the listing state, because fonts change mid-line for keywords and comments, and the picture and the printer have different fonts at the same moment.

The risky edge is the cache key. It must include everything that changes the height, such as font name, size, bold and italic, and probably the preview zoom that drives the size. Otherwise a keyword font would reuse the plain font's height. The key must also include the surface, because the ratio divides the picture's height by the printer's height. The zero-height guard before that division stays. A test should replay a page with mixed fonts and check that line heights, Line_Advance and Screen_Printer_Ratio match the uncached values, and that a page reset picks up a changed device.